Every test fixture that needs an isolated world repeats its own list of environment variables (registry files, home, documents folder, sometimes time zone), and the lists have drifted apart. The options tests should enter the same single, shared per-test environment as the other suites, so isolation is consistent and defined once.

Right now OptionsTest::SetUp points FILVEX_USER_REGISTRY and FILVEX_MACHINE_REGISTRY at files in the temp folder and sets HOME and XDG_DOCUMENTS_DIR below it, through a ScopedEnvironment member. The host and link fixtures copy almost the same block, but not quite. HostTest also sets TZ. LinksTest sets TZ but not XDG_DOCUMENTS_DIR. OptionsTest sets no TZ at all. That drift is the real problem: each new variable has to be added by hand in every place. I am moving all of them to testing_support::Sandbox and one Enter(temp.path()) call. That is better than another helper that each fixture calls next to its own extra Set lines.

I keep the member name environment, so anything else in the fixture that refers to it still compiles. The include changes from scoped_environment.h to sandbox.h. The sandbox probably sets TZ as well, which the options tests never had. That should not matter to them, but it needs a look. The existing options tests should still pass unchanged. A test should pin down that the registry files and home folder resolve under the test's temp folder and never under the real home.